The command-line tool can only work on whole album folders. There is no way to point it at a single audio file, look up song matches for it, and tag or save it from a script the way the GUI does for lone tracks. We want a `file FILE` command. It should open one audio file and print its song hits. It should share the open command's options that make sense for one file (clean-up only, choosing a hit, saving, auto-answering, JSON, and the artist/album/year/genre fields). It should also let the user set the title, track number and track count. Options that only mean something for an album folder should be refused.

Today parseArguments knows the commands open, prefs, demo-album, plus --version and --help. After parsing, every command other than Open is checked against one flag, openOnly. That flag lumps together everything open accepts: clean-up-only, terms, choose, box sets, various artists, reverse, lock-album-info, the four album fields, save, yes and json. Anything set outside open fails with "Those options belong to the open command". So a single-file command has no place in the parser, and the existing check would reject its options anyway.

I'll add a File value to CliOptions::Command and parse `file` the same way `open` is parsed. It takes exactly one positional argument, and otherwise fails with "file needs one FILE". I'll store the path in o.folder rather than adding another path member, since the field already means "what the command works on". The comment on folder gets updated to say so. main then dispatches File to a FileCommand::run, which lives in its own file and isn't part of this parser.

Single files need three fields that albums don't: title, track number and track count. They behave just like --artist and the others: optional strings that need a value. So I'll fold --title, --track and --count into the existing branch and extend the ternary that picks the target std::optional. That beats writing a separate branch for each. The parser keeps the values as text. Whether a track number is valid is left to the command and the document, as the year field already is.

The validation has to split in two. I'll define folderOnly as box sets, various artists, reverse or lock-album-info. I'll define fileOnly as title, track or count. File with any folder-only option fails with "Those options belong to album folders". The old openOnly check now runs only for commands that are neither Open nor File, and it includes both the folder and file groups. That way prefs and demo-album still reject all of them with the same message. I'm deliberately not rejecting the file-only fields under open. The usage text says open given a file takes the file options, and the struct comment agrees. Whether open really routes a file path to the single-file path is up to the command code, and it still needs a look. There is one quirk: open with --title on a real folder will parse fine, and whatever happens then is the command's choice.

The usage text needs a line for the new command. It also needs a short section saying which options file takes: --clean-up-only, --choose N, --save, --yes, --json, the fields, --terms "ARTIST / TITLE", and the new --title/--track/--count. The terms format differs from albums because the lookup is for songs.

Tests should check several things. `file x.mp3` parses to Command::File with folder set. `file` with zero or two positionals fails. --title, --track and --count each land in the right optional. --track with no value fails with "--track needs a value". file with --various-artists, --reverse, --lock-album-info or --box-set fails with the album-folders message. prefs with --title fails with the open-command message. open with --reverse but without --various-artists still fails as before.